The ad view controller has to pull in the app-wide notification-names header just to post its dismiss notification. That couples the ads code to the app layer. The ad screen's notification name should belong to the ads code, and the shared header should still expose it to screens that observe it.

Today the app-level notification names header defines AdNeedsDismiss next to the screen and playback names, so the YuMe ad view controller includes that app header. The header already includes the service layer's own names header, so the request manager and the parsers can own their names and existing includers still see them. I give the ad screen the same treatment. AdNeedsDismiss moves into an ads-side notifications header, and the app header includes it and drops its own definition. The string value, VEL_AD_NEEDS_DISMISS_NOTIFICATION, has to stay exactly the same, because observers match on it.

The ad view controller then includes the ads header directly instead of the app one. I update the header comment to list the ad screen among the owners whose names arrive through this header. I keep the definition inside the VelNotification namespace so that VelNotification::AdNeedsDismiss still resolves unchanged for code that keeps including the app header. I also have to check that no other definition of the name remains, since a second one would break the build. A test or a plain build should confirm that the ads code compiles without the app header, and that posting and observing the dismiss notification still pair up.